When a replay is paused, or when anything else needs the current picture shown again without the game moving on, there is no way to draw the world as it stands. Today every draw of the scene is tied to a step of the rules and to the screen shake's random draws. Also wanted: an overlay (such as replay controls) drawn on top of every frame, whichever path the frame takes to the screen.

Right now drawScene applies the screen shake and then either draws the world straight into the window, when windowShowsFrameAsIs() holds, or composes the frame into sceneTarget and shows it unshaded. drawSceneShaded applies the shake and always composes and shows the frame with the distort shader. Both end in finishFrame. applyScreenShake makes random draws, so calling either of these under a pause would move the rules' random state. That breaks a replay, which has to leave the rules exactly where a live run would. The caller in frameStep now calls applyScreenShake by itself when a step is not shown.

So I pull the shared body into a private presentScene(shaded). It takes the direct path only when the frame is unshaded and the window shows the frame as is; otherwise it composes and shows the frame, shaded or not, and either way it then calls finishFrame. drawScene and drawSceneShaded become the shake plus presentScene. redrawScene calls presentScene with no shake, and works out the shading the same way frameStep does: drunkLevel nonzero and screenMode is SCREEN_PLAY. drawOverlay goes in after EndMode2D on the direct path and after the shader on the composed path, so the overlay sits unshaded on top either way. A test should check that redrawScene makes no random draws and leaves the world fingerprint as it was.